When a collection view or table view cell holds a button, tapping the button also selects the item or row under it. A tap that lands on an enabled control inside a cell should go only to that control, with no list selection on top.

Today UICollectionView::tapped takes the recognizer's location in the view and passes it straight to indexPathForItemAtPoint and then tapItemAtIndexPath. It never checks what lies under the point. A button inside a cell gets its own touch, and the list's tap recognizer still fires, so the item is selected as well. UITableView::tapped has the same pattern and needs the same fix. I want one shared helper that both lists call, next to UIControl, rather than two copies of the check.

The helper hit-tests the point and walks up superviews until it reaches the list itself. It returns true if any view on that path is a UIControl that is enabled. A disabled control should still let the row be selected. Hits that are the list itself, or that miss entirely, fall through to normal selection. A test should probably check that tapping a cell's button fires the button's action without selecting the item, and that tapping elsewhere in the cell still selects it.